Running the table generators a second time on an existing database still changes its catalogue, so we cannot confirm that a regeneration is a no-op. There are two causes. The Fecha and Hora columns of Dosificadores_articulos get a new default on each run, set to the current date and time. In the stock database, where Almacenes is a link to the master file's table, the generator still tries to create indexes on it. A second run should leave every catalogue exactly as the first run left it.

Right now Generar_Dosificadores_articulos computes fecha and hora from Ahora at every call. It passes them as the defaults for Fecha and Hora in the header columns and sends them through DeclararColumnas. Each run therefore declares a different default than the one stored, and the catalogue drifts. The tests have had to compare a catalogue with the moment stripped out. Generar_Almacenes declares the columns and then always calls CrearIndice for IxIdAlItIc and IxAlId. When the table is a linked TableDef, those indexes belong to the master file and are declared when that file is generated, not here.

For the dates, I'll look up the existing field with db.CAmpo on db.TAbla("Dosificadores_articulos"). If it already has a non-empty DefaultValue, I reuse that. Otherwise I fall back to Ahora with the same format. This keeps the meaning "the moment the column was first declared". I don't want to drop the default entirely, because the first declaration should still stamp one. For Almacenes, after DeclararColumnas I check whether the TableDef has a non-empty Connect and, if so, return ok without touching the indexes. A missing table or a local one still gets them.

For tests, the second-pass catalogue comparison can go back to the plain Catalogo instead of the version without the moment. I also want a dedicated test. It generates Dosificadores_articulos, forces different defaults on Fecha and Hora to simulate another day, and regenerates. It then checks that the table's catalogue is unchanged, having checked before regenerating that it shows Hora's default as 08:00:00.